In the service intervals dialog, the typical-intervals column gets cut off when distances are set to kilometres. The kilometre texts are longer, for example "Bearings: 8046.72 km, 365 days", and a narrow window or a larger font clips them. Users should always be able to read the whole typical interval. If the window is too narrow for it, the tree should scroll sideways rather than truncate the text.

The dialog's tree header already uses QHeaderView::ResizeToContents, so every column should be as wide as its contents. But the header also stretches its last section, and in that mode the final section is sized to fill whatever width the viewport has left. I expect the typical column is that last section. So when the window is narrower than the content, it gets squeezed and clipped, and no horizontal scrollbar appears. Kilometre values make the strings longest, which is why the problem shows there. The simplest fix is to call setStretchLastSection(false) on the header, next to the resize-mode call. Then the section keeps its content width and the tree scrolls sideways. Setting minimum section widths or eliding the text would either guess at font sizes or hide the very text we want shown. The cost is a blank strip on the right when the window is wide, which is acceptable.

The test should switch the distance unit to kilometres with unit code 1001 and load the dialog. It should resize the dialog to 600 by 560, narrower than its columns, then show it and process events. It should check that the second child's typical text really contains " km, ". Then it should assert that the section size of kTypicalColumn is greater than the font-metrics advance of that text. I also need to include QHeaderView in the test.